In the DBF writing code, the word "spec" means two different things. `field_spec` is one field's layout in the header: name, type, length and decimals. `spec` is also the R list that `quillmere_profile_columns` and `quillmere_write_table` receive. In the writer glue both meanings sit side by side, which makes the code hard to read. Each concept should have its own distinct name, and behaviour should stay exactly the same.

The header builder takes a vector of `field_spec` and uses it in `width_fits`, `record_length_of` and `build_header`. The R entry points also take a `SEXP spec` and pull columns, kinds, widths, types and other entries out of it by name. In `quillmere_write_table` these meet directly: the request list is called `spec` while the code assembles `dbf::field_spec` values from it. A reader has to work out which "spec" is meant each time. I will rename the struct to `field_layout`, since it describes a field's place and width in the record, and rename the SEXP parameters to `request`, since that list is the caller's request. I'm choosing a pure rename over restructuring, so nothing about the byte layout or refusal logic changes.

The rename has to reach every place that names the type. That includes the header declaration and this file's three functions, plus `header_refusal_text` and the writer glue, and probably any other translation unit still spelling `field_spec`. It also covers the tests' `sample_fields` and their refusal table. The `list_element` lookup keys stay the same strings, so the R side needs no change. The existing header and round-trip tests should pass unchanged apart from the type name. They are what pins the behaviour, and a clean compile shows that no use of the old type name is left.